The client-view benchmark assumes picture numbers start at 1. A fresh folder, however, starts numbering where the naming scheme starts it; the comment gives Photo-0000.jpg as the example. When numbering starts at 0, the file timestamps land in the wrong slots. The event pages also ignore the picture announced as 0 and wait for one that never comes. The stderr lines then name the wrong picture. The benchmark should match saved files, events and thumbnails to the right capture whatever the first number is, so its latency figures mean something.

Today `measure` fills `half.savedUs` by taking each listed picture with a number from 1 to `run.captures` and storing its time at `number - 1`. The page process follows the same convention. `eventPage` accepts numbers from 1 to `pictures`, indexes `Seen` by `number - 1`, and keeps reading until the highest number reaches `pictures`. `RunClientView` prints `n + 1` as the picture's name. All of this holds only if the first capture in a fresh folder is number 1. When naming starts at 0, which the Photo-0000.jpg example suggests, picture 0 is dropped. Every later picture is shifted one slot. An event page also waits for a number one past the last capture.

The fix is to learn the first number rather than assume it. In `measure` I take the smallest number among `listed` and call it `half.first`. That can be trusted because the folder is fresh, so its lowest number is the first capture. Each picture's index is then `number - first`, kept only when it falls within `[0, run.captures)`. I could hard-code 0 in place of 1, but that would only move the assumption somewhere else.

The second half opens its pages before any capture happens, so it cannot discover the first number itself. It has to be told. `RunClientView` passes `first.first`, taken from the first half's fresh folder, into `load.Open`. That means `ClientLoad::Open` gains a `first` parameter. The "open ..." line sent to the page process gains one more field, and its `fscanf` has to expect 6 fields instead of 5. `eventPage` takes `first` and indexes `Seen` by `number - first`. Its stop condition changes from the highest number to the highest index: `last` starts at -1 and the loop runs while `last < pictures - 1`. The thumbnail fetch must still use the real number in the URL, not the index. The other benchmark caller keeps its old behaviour by passing 1, and the parameter defaults to 1. The comments describing `Seen` and `Result` as `[page][picture - first]` need updating as well.

There are edge cases. An empty listing leaves `first` at 0. `savedUs` then stays zeroed, which matches what the old code produced when nothing matched. A picture numbered below `first` cannot occur, because `first` is the minimum. Pictures beyond `run.captures` are skipped. The whole scheme depends on the second half's folder numbering the same way as the first's. If it does not, pages will report pictures as never announced, which is at least visible. The printed picture number becomes `n + second.first`, so the messages name the file that was actually saved.

A test should cover both numbering starts. With a folder that starts at 0 and one that starts at 1, every capture's saved time, event and thumbnail should land at indexes 0 to `captures - 1` with none lost. Each event page should also end once the last index is announced.